The compose page lacks three recipient-list routines that exist as behaviour but that no command calls yet. The first is a card pick that writes the caption with its hint instead of without it. The second copies the selected items of one recipient list into another. The third removes the selected items from a list. They should behave as the page's other routines do. A copy skips any item whose shown text or key the target already holds, and it keeps each item's text and icon. Bad or missing rows are ignored, and an error ends the routine silently. These need to be present and tested so that a later command can use them.

Today `xpMpj_Click` asks the card picker for entries and returns if there are none. Otherwise it hands them to `addPickedCards`, which builds the items, adds them in one batch, emits `selectionCleared` and calls `refreshCaption(false)`. So the caption never carries its hint after a pick. The one other behaviour I need is the same pick with the hint, and nothing in the controller offers that.

I don't want to copy the try/catch and the picker call into a second click handler. Instead I'll move the pick into a private `pickCards` that takes the hint flag and the procedure name to log. `xpMpj_Click` passes false, and a new public `AddPickedCards` passes true. `addPickedCards` gains a `withHint` parameter that defaults to false, so existing callers keep the caption without the hint. Passing the procedure name keeps the logged handler name right for each entry point.

Copying and removing selected items belong to the lists, not to the controller, so I'll make them free functions next to `pasteCandidates`. The copy collects the texts the target already shows. It sorts and deduplicates the selected rows so the items come in list order whatever order the selection arrives in, skips rows below zero or past the source's count, and skips any item whose text is already taken, including text taken earlier in the same copy. It then hands the rest to `addBatch`. The header comment says a key the target already holds is passed over. I expect `addBatch` to do that by key, but I still need to check that it does. Removal goes to `removeRowsAt`, which I assume copes with repeated and out-of-range rows; that also needs a look. Both routines catch everything and end silently, which matches how the page treats these helpers.

The header needs both declarations and the new public method, with comments saying no command calls them yet. The source file needs `<algorithm>` for the sort and unique.

The tests should pin down several things. The picker variant strips the trailing "K" from each key, and an entry with empty text shows the number. The caption after adding two cards equals `caption(2)` with the hint. For the copy, a table of cases should cover list order from an unordered selection, a matching text in the target, a matching key with different text, and a selection that is empty or out of range; in every case the source keeps all its items. A separate check confirms that a copied item keeps its text and icon. For removal, a selection with a repeat and an out-of-range row should leave only the middle item, and an empty selection should change nothing.